The XM render tool parses its own arguments by position. It accepts only exactly "render FILE OUT.wav" or that followed by "--seconds N" at one fixed spot, and it prints a one-line usage message for any mistake. The other Tavrin programs now share one command-line handling with consistent help and errors. The render command should follow that shared handling too. When the seconds value is wrong, the error should say what range is allowed.

Right now `ParseArguments` reads the argument vector by position. A size of 2 means no seconds were given. A size of 4 means index 2 has to be "--seconds" and index 3 holds the number, which goes through `strtod`. Everything else fails. `Render` then takes the input from `arguments[0]` and the output from `arguments[1]`. Any parse failure prints the same usage line. That keeps this command apart from the shared parser the other tools now use, and the shared parser probably handles the counts, ordering and help text itself.

With the shared parser, the function only has to read the option. I'm narrowing it to `ParseSeconds`. It asks `arguments.Value("seconds")`, and a null result means no seconds were given, which counts as success. It keeps the existing checks unchanged: the whole string must parse, the value must be above 0, and it must be at most `kLongestSong`. Since counting operands and spotting unknown flags become the parser's job, my failure message can be specific. It says --seconds takes a length from above 0 to the `%g` of `kLongestSong`. Input and output come from `arguments.operands[0]` and `[1]`. That indexing is only sound if this command's program description declares exactly two operands. I still need to check that declaration and the "seconds" option entry where the tool's commands are defined.

Tests should cover these cases: no --seconds runs with the default, "--seconds 0", a negative value, trailing junk, and a value just above `kLongestSong` all fail with exit code 2, and a valid value renders to the output path. Missing operands should be rejected by the shared parser before `Render` runs.